Every HandOver queue is sized for the fastest consumer: 4096 slots, handed over in batches of 1024. Each meeting of the producer and consumer threads costs a wake-up, which is a system call on a virtual machine. Runs with cheap items benefit from large batches. Other users should be able to pick a smaller ring and batch without paying that memory and latency.

Today HandOver fixes kSlots at 4096 and kBatch at 1024 for every T and Take. Those numbers suit TrackRun, where an epoch is written in about a microsecond and waking the other thread would dominate if batches were small. For item types that cost more to take, a 4096-slot ring and a 1024-item batch just hold memory and delay delivery. I'll make both sizes template parameters and default them to 1024 slots and 128 per batch. I prefer template parameters to constructor arguments because kSlots and kBatch stay compile-time constants, so whatever index arithmetic relies on them keeps working unchanged.

I'll add a static_assert that kBatch is at most kSlots / 2. That way the producer can fill one batch while the consumer still drains the previous one, and a bad pairing fails at compile time. TrackRun's written_ must pass 4096 and 1024 explicitly so it keeps its current behaviour. Any other HandOver users probably pick up the new smaller defaults, and I still need to check each of them. A test should cover a non-default pairing, check that every item is taken exactly once and in order, and include a count that is not a multiple of the batch.